A smooth gradient that moves slowly is taken for a frozen picture. Its frame-to-frame change is as small as that of a hold refreshed now and then, so the default profile reports a freeze on clean footage. Judged against how much detail the picture has, such motion is large. The calibration should prove that such a clip passes clean, while real holds on detailed pictures are still caught.

Today the detector counts a frame as still for the freeze ladder when its temporal activity is at or below kHeldStillFactor times the ladder threshold. That test is blind to picture detail. A low-contrast gradient at 320x240 moving slowly changes about 0.1 to 0.4 a frame, which is in the range of an MPEG-2 hold. So it gathers still frames and can open a freeze. Held pictures, though, move almost nothing compared with their spatial activity: at most 0.18 at an activity of 30 or more. A held gradient moves 0.004 at an activity of 1 to 4. So I also require the frame's temporal activity to stay within a small share of its own spatial activity, kStillDetail. This is safer than lowering the absolute factor, which would miss holds that move slightly.

In the detector unit tests, cleanFrame now needs a realistic spatial activity so the existing freeze cases still count their frames as still. I add a pair of cases: the same activity pattern raises no event at a spatial activity of 1, but still becomes a freeze on a detailed picture. In the calibration I add a smoothgradient.mp4 clip with close colours and a slow speed. It must pass clean under the default profile, which pins down the case that fails now.